While an operation runs, the operation list on the first page stays usable, so a user can pick and start another operation in the middle of a run; only the Next button is locked today. Both should stay locked until the run ends. The benchmark harness also polls the page index every few milliseconds to notice the finish page. That polling adds load to the run it is timing, so it should learn about the finish page when it is shown.

This test window builds its pages from named widgets through Add and Picture. It has no operation list, so a controller that looks up "OperationsListBox" by name, the same way it finds "NextButton", would find nothing here. The test could not check that the list is disabled during a run and enabled again afterwards. So I add a QListWidget with that object name on page 0. The test then asserts it is disabled while the progress form is up and enabled once the run is over. The lookup is by name, so the name must match exactly.

ShowPage only sets the notebook's current index, so anything that wants to react to the finish page has to poll PageIndex. I add an onShowPage callback and call it after setCurrentIndex, so PageIndex already returns the new page when the callback runs. It stays empty by default and is guarded, which leaves the existing tests unchanged. The benchmark main can then quit as soon as page 7 is shown. It keeps a slow timer only for runs that end without reaching the finish page, and that timer must skip page 7 so the finish case is not counted twice.